The communication settings panel should list the machine's serial ports live. Today the list is only read when the panel opens. If someone links a device as COM<n> beside the program while the panel is open, it does not appear. If the link is removed, the stale entry stays. The panel should notice such a link within a few seconds and show it with its number and the device it leads to, and drop it once the link is gone. This needs covering end to end in the offscreen front end against a real pseudo-terminal, not only with simulated port lists.

This test file drives the real program offscreen beside a virtual sensor. It reaches the sensor through a pseudo-terminal and checks what the operator would see afterwards. The scenario-level settings test is moving from a read-once text control to a pickable ring, COM_PORT_LIST, that follows ports plugged in while the panel is open. That test works with faked port lists through setSerialPorts. Nothing yet shows that the real front end refreshes the ring from the actual filesystem, and links made in the program directory are exactly what port numbering depends on, since PortNumberForDevice now walks PortLinksInProgramDir.

I want a second offscreen test that opens the settings panel the way an operator does. I set MAIN_CONNECT to 1, as a click leaves the toggle, and post EVENT_COMMIT. Then I wait until the comset panel is visible. Next I make a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink its ptsname as COM7 in program.dir(). I expect the ring to gain "7: COM7 (<pts path>)" within three seconds. After removing the link, I expect that label to disappear within the same bound. The exact label depends on how links in the program directory are listed. That text is probably right, but it still needs a check against the list-building code. I pick 7 so it is unlikely to collide with whatever number the virtual sensor's own link uses.

Two small helpers keep the waits readable. PortListLabels reads the ring's items through FindControl and returns an empty list if the control is missing, rather than crashing. ListHas calls ProcessSystemEvents before looking, so the panel's refresh timer actually gets to run inside WaitFor. The master descriptor stays open for the whole test so the pts path stays valid. I close it before ShutDown.

The new includes follow from this: fcntl.h for the open flags, cstdlib for the pty calls, unistd.h for close, and algorithm, string and vector for the lookup. runtime/constants.h is probably needed for the event or control constants the test uses, though I should confirm which. The test must pin down both directions, appearance and removal, so that a one-time refresh cannot pass it.